Test patches configure the voice manager with a raw 0x7F00 literal. A reader cannot tell that this sets the high-key bound to 127, and the value silently breaks if the field layout shifts. I want the voice manager's parameter words spelled out through named fields instead of magic hex.

Today velocityVoices builds its VoiceManager node with parameter words {0x7F00, 0}. The first word packs a key range, and 0x7F00 means high key 127 in the upper byte, but nothing at the call site says so. The same literal recurs across several tests and a benchmark, so any change to the bit layout would have to be hunted down by hand. The node headers probably already describe these fields. Composing the word with fieldBits(voiceManager::highKey, 127) makes the intent readable, and it follows the field definition rather than a hand-computed shift. I am not adding a local helper or constant, because the shared field descriptors are the single source of truth.

To use them, this file needs nodes/voices.h for the voiceManager fields. It also pulls in nodes/arithmetic.h and nodes/constants.h, probably for the node types it already references, so that it no longer relies on patch_builder.h including them indirectly. The second word stays 0. The encoded value should come out identical, so the existing velocity tests should pass unchanged. That pass is not itself a check that fieldBits with highKey reproduces 0x7F00.